The profile's port map, which says which device each COM number stands for, is handled by a loose set of helper functions that take the settings object and Qt strings. They signal "nothing" with an empty string or the number 0. The options dialog and the application each reach into these helpers and repeat the same loops, and the engine callback has to convert strings on the way. I want a single owner of this mapping, one that reports "not mapped" or "no free number" explicitly and hands out plain string paths. Enumeration, probing, adding a device and port changes must keep behaving as they do now.

Today this file holds the whole port map. Key builds "Ports/COMn". MappedPath reads that key as a QString and returns an empty string when the key is unset. DevicePathForPort falls back to /dev/ttyS<n-1> for an unmapped number, and MapPort writes an entry. HasPortMap opens the "Ports" group and asks whether it has any child keys. MappedPortNumber scans 1 to kMaxCommPort and compares paths through SamePath, which also accepts two paths whose canonical file paths match. AssignPortNumber returns the existing number or records the lowest free one, and it returns 0 when all numbers are taken. EnumeratePorts and ProbePorts call these helpers directly.

The trouble is that the rules of the map live in free functions, and "none" hides in sentinels: an empty path or the number 0. The options dialog has its own loop over free numbers built on MappedPath(...).isEmpty(). The app wraps DevicePathForPort in StdStr so it can feed the engine, which wants a std::string. Every caller has to know the key layout conventions and the meaning of the sentinels.

I'll move the mapping into a PortMap type built over the QSettings profile. It works in std::string and returns std::optional where a value may be missing, so MappedPath, PortOf and AssignPort can say "none" directly. DevicePath always yields a path, the fallback included, and SetDevicePath writes an entry. The COM range becomes kFirstComPort to kLastComPort, replacing kMaxCommPort. I could have kept the free functions and only changed their return types, but then the dialog and the app would still hold the key layout and the range in their heads. A small object that callers construct when they need it keeps all of that in one place. HasPortMap stays here as a thin query. It now checks each number in the range for a mapping instead of counting child keys, so a stray key under "Ports" that is not a COM number probably no longer counts as a map. I think that is more correct, but it is a real change in behaviour.

A few edge cases matter. When the map is full, AssignPort must return nullopt and EnumeratePorts must skip that device, as it skipped 0 before. The canonical-path comparison that SamePath did has to carry over into PortMap so that symlinked devices still resolve to their existing number. The QString-to-std::string round trip is UTF-8. ProbePorts still stats the path through QFile::encodeName, so a non-ASCII device path deserves a look. ProbePorts keeps its own 1 to kMaxProbedPort range.

Other code has to follow. The header drops kMaxCommPort and the removed declarations. The options dialog switches to PortOf, MappedPath and SetDevicePath. The app's engine callback returns std::string paths, and OnPortSettings compares std::string paths. Tests should pin down several things: the /dev/ttyS<n-1> fallback, that assignment picks the lowest free number and gives the same number when a path is assigned twice, that a symlink matches its target, that a full map yields nullopt, and that HasPortMap is false on an empty profile and true after one mapping.